The INI reader throws away any line it cannot read as clean text: a line saved in an old Windows code page, a stray control character, bytes that are not valid in the file's encoding. The next save then writes the file back without those lines, so a user's hand edits or another tool's entries vanish. Saving should change only the keys the program owns and keep every other line exactly as it was. Loading should also refuse things that are not configuration files at all, such as folders, pipes, devices and huge files. When the folder cannot hold a temporary file, saving should still work without risking the old file.

Today the reader decodes the whole file with ConvertInvalidToNull and then runs each line through isText. Any line with a NUL, a control character other than tab or carriage return, a broken surrogate, or bytes foreign to the encoding is dropped. A Line keeps only its decoded text and folded key, and a section header is a plain QString. So toBytes can only re-encode decoded text, and whatever was dropped or changed in decoding is lost on the next save. The header comment even promises a "clean" file. That is the root of the data loss. The model has no memory of the bytes it read.

I want each Line to carry the bytes it was found with, plus a flag that stays set until the program writes that line. Output then copies found lines byte for byte and encodes only the lines setValue touched. Each line also keeps the break it ended with, so mixed line endings survive. New lines fall back to m_newline or the platform break. The header becomes an optional Line for the same reason. Decoding changes to a per-line choice. Without a UTF-16 mark, a line that is invalid UTF-8 is read as Windows-1252, which is what older Windows editors write. Sanitising moves to the values: a line break inside a value would split it into false keys, so it has to be removed. The same rule applies on read and on write, so what the window shows is what gets saved. I could have kept the current decode and just stopped dropping lines. That would still re-encode Latin-1 bytes as UTF-8 and change them, so keeping the raw bytes is the only way to make the byte-for-byte promise hold.

There are edge cases. A UTF-16 file may end with an odd byte, half a code unit. It belongs to no line, so I keep it in a separate tail that stays at the end. A BOM found after the start belongs to the text. The value length cap of 2047 stays as it is.

Load has to refuse anything that is not a regular file, even behind a symlink, and anything above MaxFileSize of 4 MiB. That is far beyond 99 rows of three keys. A pipe or a device that never ends would otherwise hang startup or use up memory. Save must never replace a non-regular file. When no temporary file can be created next to the target, it should write an existing file in place. It should do this in an order that leaves the old content intact if the disk runs out of room. SaveConfig already returns when load fails, so its comment only needs to mention these cases.

The tests should check several things. Every line that holds no program key (url, nhistory, projektN, messungN, urlN) comes back byte for byte, in UTF-8 and in both UTF-16 orders. A second save is identical. A Windows-1252 line reads correctly. A FIFO or device as the config lets the window start at once and stays untouched, with a watchdog on time and memory so a regression cannot hang the suite.